The common-controls setup still takes COMCTL32.DLL from the program's static imports. Windows does not always load that library from its own folder, so a copy placed beside the program could be loaded. It should come only from the system folder, or from the Common Controls assembly the manifest names.

InitCommonControlClasses calls ::InitCommonControlsEx directly. That makes comctl32.dll a load-time import, resolved through the normal search order. The program folder comes early in that order, and comctl32 is not among the libraries Windows always takes from its own folder. Other parts of the project are moving shell32, version, uxtheme and psapi to run-time binding through the shared system-library helpers, and this call should do the same. I hold one static TSystemLibrary for comctl32.dll and fetch InitCommonControlsEx with Get. Get probably fails loudly if the export is missing, unlike Find, which returns null. LoadSystemLibrary returns a UniqueModule that frees the library on scope exit, but the library has to stay loaded for its controls to work, hence the static object.

The risky part is side-by-side activation. If the manifest asks for version 6, the load must still pick that assembly and not the plain system copy. I need to check that TSystemLibrary's load flags allow this. A test should check that the controls are registered, that the version-6 module is the one loaded when the manifest requests it, and that comctl32 no longer appears in the import table.